The TGA and JPEG fuzz targets each carry their own copy of the check that aborts when a loaded image has more pixels than the input's size can explain. The two copies should become one shared check, so the rule stays consistent across targets and new targets can reuse it.

Today the TGA target, after LoadTgaImage, checks inside its `if(p_image)` block whether n_PixelCount exceeds 64 times n_size, and calls std::abort so the fuzzer keeps the input. The JPEG target does the same with a factor of 2048. Each target includes cstdlib only for that abort and repeats the long comment. I want one helper in fuzz_support that takes the image pointer and the pixel limit and aborts when the limit is exceeded. It tolerates nullptr, so each target can call it right after loading, before its own null check. The per-format factor and the short reason for it stay in the target, because that is the part that differs.

fuzz_support then needs cstdlib and image.h, and the header only needs a forward declaration of Image. The TGA target can drop its cstdlib include. The JPEG target still needs cstdio for the file it opens. A test should confirm that a null image does not abort, that an image exactly at the limit passes, and that one pixel over the limit aborts.